The high-score file is easy to lose today. When two copies of the game share one save.dat, whichever saves last wipes out the other's new scores. A save.dat that exists but cannot be read (write-only, a looping link, a FIFO, a folder) can be overwritten, or can make the game hang. A failed save, for example on a full disk, can damage the old file. A shared save.dat the player may read but not write is simply ignored. Scores should never be lost. A read-only shared table should still be shown, with new scores kept in the player's own data folder and one line saying where they went.

Right now each copy probably loads the ranking once at start, keeps it in g_ranking, and writes that whole table back on every save. With two copies running, the later writer replaces the earlier one's entries with its own stale view. In the folder lookup, PlayerFile keeps save.dat in the game folder when it is writable, or when it is "missing" and the folder is writable. The test for "missing" is access with F_OK, and a looping symlink fails that check, so it looks absent and can be replaced. Asking only for W_OK also picks a write-only save.dat that the game can never read, and the next save then overwrites scores it never loaded.

To fix the races, a save has to merge with what is on disk at that moment, not with what was read at start. The obvious alternative is a union of the on-disk table and the in-memory table. That fails the case I care about: two copies that each add 500 must keep both. So I will reread the file under a lock, insert only the new score, and write the result back. Every InsertScore is then a read-modify-write on the current file. For a failed write, I keep the temporary-file-and-rename path. When no temporary file can be made, I fall back to one write over the old bytes followed by truncating to the new length, so a refused write leaves the old contents whole. The temporary file must not be opened through an existing link, or the write would land in some unrelated file that happens to share its inode.

For reading, I need the game-folder save.dat to be usable as a source even when it cannot be the destination. I will give Folders a separate ranking_file. It is the game folder's save.dat when that file is readable, otherwise save_file. ReadSaveFile will take both paths, and the game-folder save_file will be chosen only with R_OK and W_OK together. When the two paths differ, the game prints "lantern-drift: <shared> cannot be written; new scores go to <home>" once on stderr. A new Exists helper treats anything other than ENOENT as present, which keeps looping links from being replaced. RunGame, and the header written by RecordGame, should use ranking_file. Replay sets both paths to its temporary save.dat. Opening save.dat must also not block on a FIFO; the read side probably needs a non-blocking open or a regular-file check, and that still needs a look.

The edge cases follow from this. Equal scores have to survive the merge. A zero-byte file limit stands in for a full disk. If save.dat.tmp is a directory, the in-place path is forced. A hard link sits at the temporary name. Write-only, loop, FIFO and folder save.dats must each keep their inode and size, and the game must not hang or stop on any of them.

The tests pin all of this down. OtherCopy forks a copy that waits on a pipe before running its body, so the copies overlap deterministically. Wait collects the exit status, and OnDisk rereads the file. One test has two copies interleave and checks {700, 500, 500, 100, 0} both in memory and on disk. Another has four copies each insert 30 scores at once, and checks the top five 120 down to 116. The in-place test checks that the trailing bytes survive a refused write and that a good write leaves exactly 27 bytes.

The permission tests need root so they can act as uid 65534, and they skip otherwise. An alarm ends any copy that hangs. The read-only test uses FindFolders with XDG_DATA_HOME. It checks that the shared table is shown as {900, 800, 0, 0, 0}, that the shared file is byte-for-byte unchanged, that the home file holds the merged {900, 850, 800, 0, 0}, and the exact stderr line.